The CLI's --help text explains the request format but does not yet describe menu item actions. Users who want a choice in a generated menu to do something need to learn how to write actions in JSON. That covers new-style and SourceMod items, old-style per-key "actions", the three action types, placeholders, and the length limit.

The help string ends its request description with the fields and their defaults, then the note about bad input. The request parser is gaining support for items given as objects with an "action", and for an old-style "actions" object keyed by the key's digit. Nothing in the help tells a user those forms exist. A test will check that the help mentions "action", "actions", player-command, server-command, "chat", {userid}, {name}, {steamid} and {{, so each of those has to appear literally in the text.

I am adding one paragraph just before the bad-input line rather than spreading notes through the per-kind sections. Actions work the same way across kinds, apart from how old-style attaches them. The paragraph should say that an action may be null or left out, and that a key the menu does not answer may not have an action. It should map each type to the AMX Mod X and SourceMod call it becomes, and say the text is taken literally, so "%" stays "%". It should also say that {name} and {steamid} are allowed only in chat, because a name inside a command could run commands the player chooses. Last, it should give the 127-character limit.